The platform layer can grab only the whole screen, as one picture. Screen capture needs more than that. It needs to know the screen's size, to take a rectangle of one window (or of the whole screen), and to tell beforehand whether the session allows any grab, so a capture can say so before it hides anything. Setting the desktop wallpaper also needs a way to save desktop settings, such as the wallpaper style, and then hand a picture file to the desktop. All of this has to go through the swappable ports, so headless tests can drive it and check what was asked.

Today ScreenGrab has a single entry point, grabScreen, which returns the whole screen or nullopt. A failed grab and a session that never allows grabbing give the same nullopt, so a capture that hides its own window first learns of the failure only afterwards. Nothing reports the screen's dimensions, and no grab is limited to one window or a sub-rectangle. The header comment names "the desktop's wallpaper setter" under outside programs, but Processes only runs a program and waits for it. Nowhere is there a place to record desktop settings such as the wallpaper style.

I plan to widen ScreenGrab rather than add a second port, since all three additions are reads of the same screen. screenSize returns a small ScreenSize value type, 0 x 0 when there is no screen. canGrab answers whether grabbing is possible at all. grabWindow takes a window id plus left, top, width and height; window 0 means the whole screen, which is the root window on X11. It returns nullopt when the grab fails or either side is below 1. On the Qt side, canGrab returns false when there is no primary screen or the platform name starts with "wayland". grabWindow calls QScreen::grabWindow with those arguments and treats a null or empty image as failure. For the wallpaper I am adding a separate Wallpaper port instead of folding it into Processes. The caller can then write a value to a small settings store of the program's own, keyed like a registry path, and separately ask the desktop to show a file.

setString returns a three-state StoreWrite (Written, KeyMissing, Failed) rather than a bool, because a key that cannot be opened and an incomplete write need different handling. The Ports struct gains a wallpaper pointer as its last member. TestPorts must pass it in the same position in its aggregate initialiser, or every later member would shift. I still need to check every other place that builds a Ports, and the Qt defaults need a real Wallpaper implementation.

The test doubles need to support this. FakeScreenGrab's grabWindow copies the requested rectangle out of `screen`, fills parts that fall outside it with black, records each request, counts it as a grab and runs onGrab. A sessionAllowsGrab flag drives canGrab. FakeWallpaper records the writes and wallpapers it receives, and how many writes preceded each wallpaper, so a test can check that the style was stored before the setter ran. Tests should also cover a rectangle that runs partly off-screen, a width or height below 1, and each StoreWrite result.